The visual sheet written by the tests covers frames, edges, glyphs, frame controls, gradients, text, menus and balloon hints. It leaves out the status pane, the line and the separator, so nobody can check by eye how these look in their various states. Add them to the sheet.

Today main renders its pages in a fixed order: FrameControlSheet, Gradients, Text, then MenuSheet and BalloonSheet. The last two live in files of their own and are declared in the sheet header under a generic comment. Nothing draws the status pane, the line or the separator. I'm adding a StatusLineSeparatorSheet page in its own file, the way the menu and balloon pages are done, rather than inlining it in main. That keeps main a short driver and follows the split the header already suggests. I'll declare it in the header next to MenuSheet, give it its own comment and the menu and balloon pair a shared one, and call it after Text and before MenuSheet.

While editing, I'll sort the includes alphabetically, which moves Sheet.h after GraphicsImage.h. I'll also rewrap the opening comment. The new page has to show each control in all its states, and I'll check that it writes both the normal and the three-times PNG into the folder.